Column-text imports have three problems. A frequency given in kHz or Hz comes out slightly off: 14200 kHz should read as exactly 14.2 MHz but can miss by a rounding step, and Touchstone files show the same drift. A file that lines up columns with a mix of tabs and spaces is misread, because any tab makes the reader treat each single tab as the column boundary. A parse error can also leave the rows read before the bad line in the output. Frequencies should be exact, mixed blanks should read as columns, and a failed read should return no loads.

Today ColumnOptions and the Touchstone Options store a multiplier, toMHz, so kHz becomes a multiply by 1e-3 and Hz a multiply by 1e-6. Neither constant is exact in binary, so the product rounds twice: once in the constant and once in the multiply. I will store the unit in Hz instead (1, 1e3, 1e6, 1e9), which is exact, and convert through one shared helper. For units below MHz it divides by the exact factor 1e6 / unitHz, and for larger units it multiplies by unitHz / 1e6. Each path rounds only once. The column reader, the Touchstone reader, the --unit option and the fuzzer all have to switch to unitHz. A test should pin down that 14200 in kHz equals the literal 14.2 exactly, and that Hz and GHz inputs still convert correctly.

DetectColumnSeparator returns Tab whenever a tab appears in its first lines and none of them has a semicolon or comma. SplitFields then splits on every single tab. Files aligned with tabs plus padding spaces then give fields with spaces in them, or empty fields where two tabs sit together. I will drop Tab from the enum, so such files fall through to Blanks, where runs of spaces and tabs act as one separator. The explicit separator character in SplitFields is then only ';' or ','. A test should read a mixed tab-and-space file as three columns.

Last, when the line callback fails, ParseColumnText returns the error but leaves the rows already pushed into out. I will clear out before returning, so callers never see partial loads alongside an error.